Menu panels draw their button-art border unevenly: the right edge gets a narrower border than the left, and the bottom a wider one than the top. The art is drawn with 25 units at both sides and 20 at top and bottom, so panels should match it.

MenuPanel builds a SkinFrame from the "gui-game-button" quad and calls setMargins(25, 20, 25, 20). The frame's argument order is left, top, bottom, right, so that gives left 25, top 20, bottom 25, right 20. The comment beside it says "left 25, top 20, right 20, bottom 25", which does not match the art. The button art is symmetric, with 25 at the sides and 20 at top and bottom. In that order the call should be (25, 20, 20, 25). I'll also rewrite the comment so it states the intended sizes and the argument order, and doesn't restate the wrong values.

In the same pass I'm moving the resource lookup to a shared getResourceManager() accessor, as the other GUI code is doing, and dropping the Ixo.h include here. That accessor returns null when there is no Ixo. MenuPanel dereferences it at once, which is no worse than the old getIXO()->resourceManager. A test should check that a panel's frame reports 25 on left and right and 20 on top and bottom after resize(width, height), for both the highlighted and the plain skin.